Formula evaluation currently rounds small positive results down to zero. For example, "0.002+{管长}*0" evaluates to 0 when it should give 0.002. Small quantities like these are real and should be kept. A result should read the way five decimals print it, so 0.00001 survives. Negative results still become 0.

The test table pairs each formula, names and values with the expected substituted text and the evaluated number. Today one row expects "0.002+{管长}*0" with 管长=1 to give 0. Its comment says "below 0.003", which implies the evaluator has a small-value threshold that zeroes positive results below it. That throws away legitimate small quantities. The fix is to drop that threshold in the evaluator so the 0.002 row expects 0.002. I still need to check the evaluator source for exactly where the cutoff lives and what else depends on it.

I'm not replacing the threshold with another arbitrary one. The result should match what formatting to five decimals shows. A new row, "{管长}*0.00001" with 0.5, pins that boundary: the raw 0.000005 should come out as 0.00001. That row also guards against anything that would zero it or print it differently. The "{管长}-6" row still expects negatives to clamp to 0. The "[扣门窗面积]" rows, where 0.0005 drops the term, are a separate substitution rule, and I'm leaving them as they are.